Every shared singleton in the app repeats the same block by hand: a mutex, a guarded shared_ptr, lazy creation under the lock, a Lifecycle registration, and a reset function. The image preview manager is one of roughly a dozen copies. I want all of these to use one common pattern, so each accessor is a single call and the copies cannot drift apart as they are edited.

Right now QVImagePreviewManager::defaultManager takes gPreviewMutex. If gShared is empty, it builds the manager with make_shared and registers resetForTesting with platform::Lifecycle under the name "QVImagePreviewManager", then returns the pointer. resetForTesting takes the same lock and clears it. QVRSA, BackendClient, QVResourceManager, SystemSoundPlayer, Reachability and QVApplication all have near-identical code. They have already drifted: QVApplication moves the old instance out of the lock before it is destroyed, and most of the others destroy it while still holding the lock. I will bring in a platform::SingleInstance<T> from platform/foundation/single_instance.h. It is built with the lifecycle name and the reset callback, and offers instance(), reset(), and take() for callers that need the old object. It also has an instance() overload that takes a factory, for QVLogger, which needs constructor arguments and a setScanTimeInterval call.

In this file the accessor becomes gShared.instance() and the reset becomes gShared.reset(). The lifecycle name and callback stay the same as today, so teardown between tests should behave as before. Whether the object is destroyed outside the lock now depends on how SingleInstance implements reset, so I should check that. The mutex.h include may now be unused here, but that needs a look. A test should confirm three things: repeated defaultManager calls return the same object, resetForTesting gives a fresh one on the next call, and the Lifecycle registration happens only once across reset cycles.